When a print job does not reach the printer, the header's comments say only that a job which cannot start or finish is reported in one message box. They do not cover a job the service may have taken but never confirmed, reports made while the program is quitting, or a print dialog that ends because a window is closing. Users and maintainers need the comments to say exactly what becomes of the job and how they will be told, so that no one prints a second copy by mistake.

The header says a job that cannot start or finish is told in one message box, and that OpenPrinterDialog returns none on cancel, on an unanswering service, or on a failed start. The print path now tells a job's fate in more detail. The outcome is either taken, not printed, or unconfirmed, where the document went out whole but the service never answered. ReportPrintFailure now always writes "quorvel: TEXT" to standard error and shows the message box only while the event loop runs. At quit time, jobs given up after the wait are therefore reported on standard error alone. The comment has to say this: told once, in a box and on standard error, and on standard error alone once the program is quitting. It still says that only NextPage raises.

For OpenPrinterDialog I add the case where the window system asks to close a window while the dialog is up. That window then closes in place of the dialog, and the call returns none without a message. Among the told cases I add a service that cannot be asked at all, next to one that does not answer. I should check that the dialog code really behaves this way. A test should check that reports made after quitting go to standard error only, and that the unconfirmed text warns against printing again.